CCMenuItemColor::draw and CCLayerColor::draw each carry the same hand-written GL sequence for drawing a flat, per-vertex coloured quad. Drawing a coloured rectangle should come from one shared place, so the attribute setup and draw-call counting cannot drift apart between the two.

Right now CCMenuItemColor::draw enables the position and colour attributes, points them at m_pSquareVertices (two floats per vertex, tightly packed) and m_pSquareColors (four floats), sets the blend func, issues a four-vertex triangle strip and bumps CC_INCREMENT_GL_DRAWS. CCLayerColor::draw does exactly the same with its own blend field. The GL helper file already has ccGLDrawQuad for textured quads, so I add a sibling that takes four ccVertex2F and four ccColor4F and does the enable, pointers, draw and counter. The blend func stays at the call site because the two classes keep it in differently named members, and the program use and uniform setup stay there too. While in that file I fold the two ccGLVertexAttribPointers overloads into one template, deriving the coordinate count from the vertices field.

The order matters. The blend func is still set before the draw. The attribute layout must stay stride 0, non-normalized floats, or colours will break. A render check should confirm that a coloured layer and a coloured menu item look the same and that the draw count still goes up by one each. I should also grep for any other copies of this pattern.